The brush and eraser always paint fully opaque with a hard edge, and strokes follow the pointer exactly. That makes soft shading and steady lines hard to do. Users want to set the brush's opacity, its hardness and a stabilizer strength from a "Brush settings..." item in the menu, reachable with Ctrl+Alt+B. The values should take effect only when the dialog is confirmed, and they should be remembered between sessions like the other brush options.

Right now the menu table next to "Smooth strokes" offers toggles like miPreciseBrush and miSmoothStrokes and a "Fill tolerance..." dialog, but nothing for opacity, hardness or stabilization. The canvas is gaining BrushOpacity, BrushHardness and Stabilizer fields. Each has a setter that clamps the value (1..100 for opacity, 0..100 for the other two) and, if the value changes, ends any stroke in progress. The main form still needs a way to reach them. I'll add a miBrushSettings row to MenuRows with Ctrl+Alt+B. It is not a check item, because it opens a dialog. The row goes between Smooth strokes and Fill tolerance, and I'll declare the action and the click handler in the form's header.

The handler follows the fill tolerance pattern. It fills a TBrushSettings from the canvas's current values and runs ExecuteBrushSettingsDialog. If that returns false it leaves everything alone. Otherwise it pushes all three values through the canvas setters rather than assigning the fields, so the clamping and the EndStroke behaviour stay in one place. LoadSettings and SaveSettings also need the three keys. The menu test's expected list needs the new entry, and the shortcut count goes up by one. A dialog test should check that cancel changes nothing and OK applies hardness and stabilizer while keeping an unchanged opacity. It should also check that the sliders mirror the edits and that Tab skips from edit to edit.